When a profile save request (message 0x8119) arrives, the handler always answers "handled", even when the profile or device settings never reach the disk. The sender and the user are never told the save failed. The sender needs an honest answer, and the panel should show a "settings not saved" error.

Today WindowMessages::handle calls saveCurrentProfile for 0x8119 and returns true unconditionally. That member is void and only forwards to PeriodicTasks::saveCurrentProfile, which is also void. That function drops the results of saveProfileSettings and saveDeviceSettings and then pushes the profile via saveToController to every box whose profileValue matches it. A failed write is therefore invisible. Worse, the boxes are told to save even though the file underneath kept its old content. I'll make both saveCurrentProfile functions return bool and have handle return that result for 0x8119. Every other message of the set keeps returning true. The header comment on handle has to describe the new false case. The declaration in the header needs the return type changed.

In PeriodicTasks, an out-of-range profile or box returns false. A failed profile write returns false before the box loop runs, so the boxes keep what they hold. A failed device write still lets the boxes save but returns false. The error shown on the panel shares its area with box errors. So once a save succeeds after an earlier failure, the box errors should be refreshed. I would still check this against checkUSBDevice. Tests should pin down three things: handle returns false when either write fails, saveToController is not called when the profile write fails, and the error is cleared after a successful save that follows a failed one.